Our test helper that answers the modal dialogs a test opens is of little use when a dialog shows with no answer queued. It only closes the dialog and bumps a counter, so a test cannot tell which message box appeared or what a file dialog asked for. It also cannot let a file dialog go through with a chosen file. Tests of the saving and journal flows need to check the title and text of unplanned message boxes and the caption, directory and filter of file dialogs. They also need to answer a file dialog with a given path, or cancel it.

Today, when the timer finds a visible modal widget and the queue of answers is empty, the helper increments unexpectedCount, calls close() on the widget and returns. Nothing about the dialog is kept. For a QMessageBox that discards the title and text a test would want to assert. For a QFileDialog, close() amounts to a cancel, so a flow that asks where to save can never be driven to a chosen file without a queued answer. Queued answers work, but they need a test to know the exact order of dialogs in advance, which is awkward for flows like the journal and chart files where several may appear.

I'll move the empty-queue branch into its own method so the dispatch stays short. The new method still counts the dialog as unexpected, then sorts it by type. A message box is noted in a public boxes list as "title|text" and finished with done(QMessageBox::Ok). A file dialog is noted in fileDialogs as "caption|directory|filter", with the directory as an absolute path and the name filters joined by ';'. Then, if fileToChoose is empty, it is rejected. Otherwise selectFile is called with that path and the dialog is accepted. Anything else is closed as before. I expect accept() needs a cast to QDialog, because QFileDialog hides it. Public members are enough here; this is test support, not an API. The class comment has to describe the new behaviour.

A test should pin down three things. An unplanned message box lands in boxes with its text and still counts in unexpected(). A file dialog with fileToChoose set yields that path to the caller. With fileToChoose empty, the dialog is cancelled and noted.